The digit font code computes table indexes by multiplying and adding in int and only then casting to size_t. This draws widening-multiplication warnings and leaves a theoretical int overflow before the cast. Indexing should be done in size_t throughout, with the glyphs looked up unchanged.

In inkRows the table slot is computed as digit * strip.height + y in int, and the whole result is cast to std::size_t. fontInkRow does the same with (c - '0') * digitStrip().height + y. The product is formed in int, so a sign-conversion or widening-multiplication check flags it. Other files are being tidied for similar cast and conversion issues, so this probably belongs to the same cleanup.

My fix is to cast each operand to std::size_t before multiplying, so the arithmetic happens in the index type. In fontInkRow I name the digit as a local first to keep the line readable. The digit range check stays ahead of the subtraction, so c - '0' is never negative when cast. digit, y and height are non-negative in these loops, so the values do not change. A test should confirm that fontInkRow returns the same rows for every digit and every y as before, and 0 for non-digits.